Retitling a report page fails when the page's file name is already as long as the file system allows. The title is not changed, even though the page itself is fine. Retitling should work for any page whatever the length of its name, and the report folder should hold nothing extra afterwards. Long set-page names are legitimate, so this matters.

Today SetReportTitleComment writes the new page beside the old one, under the page's own path with ".new" appended, and puts it in place only once it is whole. That keeps a failed write (a full disk, say) from damaging the page. But if the page's name is already at the file system's name limit, the extra four characters make the temporary name too long. Opening it fails, so the retitle never happens. The remedy is to write to a short name in the same directory: "title-" plus the process id plus ".new". Its length is then fixed by the pid, not by the page name. It stays beside the page, so the final replace still happens within one file system. Truncating or hashing the page's name would also work, but it adds complexity without any benefit over a short, per-process name.

The test builds a page named "index", then a run of '7's, then ".html", sized from pathconf's _PC_NAME_MAX so the name is exactly the longest allowed. It first asserts the limit is above 11. It records the folder's files, retitles the page, and checks that ReadReportComments returns the new title and that the folder listing is unchanged, so no temporary file is left behind. Adding the new test means including unistd.h for pathconf. The existing test for a failed retitle should still leave the folder unchanged with the new temporary name, but that probably needs a look.